The way the fittings-add command picks a wall is private to that command. Several walls can lie under one click, and the command handles this by highlighting them in turn on further clicks, with Enter confirming the highlighted one. Fittings are also about to be placed as openings in floor and ceiling items. That work needs the same pick behaviour, the same search for hits near a point, and a way to check that a placed outline lies on the chosen traced item. These pieces should be reusable elsewhere, and fittings-add must keep behaving exactly as it does today.

Today `clsCmdFitsAdd::EventAction` in state 0 does all the pick cycling itself using `candidates_` and `current_`. When a left click comes in and more than one candidate is already held, it advances `current_` modulo the count, reselects that element and returns false. Otherwise it calls `wallCandidates`, resets `current_`, and then acts on the result. With no candidates it beeps. With several it selects the first and shows `kSelMultiPrompt`. With exactly one it goes straight to `chooseWall`. Enter only counts while more than one candidate is held. Underneath, `wallCandidates` loops over the hits and keeps the first hit of each non-empty group it has not seen, skipping wall-band items and, on an elevation drawing, groups that are not `_A` area items. `hitsAt` sits in the anonymous namespace together with `distToSegment`.

The openings command for floor and ceiling items needs the same click-to-cycle and Enter-to-confirm flow. It also needs "first hit per accepted group" over its own hits. Copying the state machine a second time is the wrong move, so I'm pulling three things out. The first is a small `PickCycle` class holding the elements and the current index. Its `click` takes a finder callback and returns the chosen element, or 0 while cycling or when nothing was found. Its `enter` returns the highlighted element only while more than one is held, and `clear` resets it. The second is `onePerGroup`, which takes a `keep` predicate. The third is `pointsOnItem`, which asks `area::Area_IsInArea` for each point and rejects a point as soon as the answer is not positive. I'm also moving `hitsAt` out of the anonymous namespace and declaring these in the header, while `distToSegment` stays file-local. Another option was a virtual hook on a shared base command. A value member plus a callback is lighter, though, and it keeps `clsCmdFitsAdd` free to decide what happens after a choice.

With those in place, `EventAction` state 0 reduces to asking `pick_` for a chosen element on a left click or on Enter, then running the existing `chooseWall` / end handling when that element is non-zero. The two places that cleared `candidates_`, `chooseWall` and step-back, now call `pick_.clear()`. `wallCandidates` turns into a call to `onePerGroup` with a lambda. That lambda has to reproduce the old filter exactly. The old elevation test skipped a group when it was `drawing_` and either shorter than 2 or not ending in `_A`. So the keep condition is the negation: not `drawing_`, or at least 2 long and matching `_A`.

Edge cases need care. Using 0 as "nothing chosen" assumes element handle 0 is never a real pick. That is probably true, but I should confirm it before leaning on it. After a single-candidate click, `elms_` holds one element, so the next click searches again instead of cycling, which is the same as before. While cycling, a click anywhere advances the cycle and does not search at the new point. That also matches the current behaviour. Enter with zero or one candidate returns 0, just as the old `size() > 1` guard did. One difference is that a cycling click used to return false immediately, while now it falls through past the `if (chosen)` block. I need to check that whatever follows in state 0 still returns false for a left click or Enter and doesn't treat the event as something else. In `onePerGroup` a group rejected by `keep` is never recorded, so `keep` runs again for its later hits. That matches the old loop, which skipped before recording.

The header needs `<functional>`, the declarations, and `PickCycle` replacing the two members. The fitting-drawing side is gaining `placeOutlineGroup` and a generalized formula editor for the openings work, and the new command will consume these helpers.

For tests, I want to pin down `PickCycle`: it beeps and returns 0 on an empty find, returns the element on a single hit, and on several hits it cycles on further clicks, wraps around, and has Enter return the highlighted one. `onePerGroup` should be checked for order preservation, de-duplication, and skipping of empty groups and rejected groups. `pointsOnItem` should be checked against a traced rectangular item on "Area", with points inside, on the edge and outside. The elevation test helper that traces an item with its hatch and record fits that last case. Existing fittings-add tests should keep passing unchanged.